The converter tools, kestrelix-sound and kestrelix-art among them, each carry their own copy of the same command-line handling: argument parsing, the --all folder mode, the usage text and the LoadError reporting. The copies can drift apart, and fixing one means fixing every one. The tools should share one implementation. Each tool keeps its own usage text, file types and extra modes such as --list, and the command-line behaviour does not change.

Right now the main in the sound converter builds a vector of arguments itself. It dispatches "--all" with three arguments to convertAll, which wraps convertFolder. It sends any other two arguments whose first does not start with "--" to convert. Anything else prints usage and returns 2. A LoadError is caught and printed as the tool name, file and problem, and the tool returns 1. The art converter has almost the same main. It adds one branch for "--list" and has an inline extension check. The duplication is the problem.

I'll put that dispatch into a shared runConverterTool that takes a ConverterTool description: name, usage text, isSource, sourcesName, outputExtension, convert, and an optional otherMode hook. A hook that returns true when it handles the arguments keeps --list generic, so no art-only flag goes into the shared code. The hook runs first and inside the same try, so a LoadError from list is still reported as before. Each tool's convertAll and usage helpers then go away, and the header needs the struct. Tests should pin the exit codes 0, 1 and 2 and the error line format for both tools, and check that "--list" with the wrong number of arguments still prints usage.